Conversions drop everything a performance plays on the XG channels. The backing parts on channels 5–14, the XG set-up messages and the registration changes are all left out of the MIDI file, so the result sounds incomplete next to what the instrument played. I want an opt-in XG parts setting for the conversion (a command-line option, --xg-parts). With it on, the file gets a track for each XG channel that played and an "XG Setup" track for the set-up messages, and each registration change becomes a marker in the conductor track. With it off, the output stays as it is today.

Right now `transcribe` runs the analysis pass, which closes the conductor track at once. It then builds one `SmfWriter` per organ part row, reserving room in `trackWriters` for exactly `rows.size()` writers. It runs the transcription passes over those parts and appends each writer's track in row order. Before each part it reports the row's status text, and it stops at the first part whose outcome holds a failure. Nothing touches the XG material. The range checks at the top compare the time-signature numerator and denominator inline, and the command-line parser repeats the same bounds.

The XG work needs three things from this function. First, the conductor track can't be ended during analysis when XG parts are on, because the registration markers have to go into it. So `runAnalysisPass` takes a choice between leaving the conductor open and ending it, and I pick it from `settings.xgParts`. Second, the XG tracks need writers of their own. I get the planned tracks from `plannedXgTracks(analysis.xg, analysis.activity)`, but only when the option is on, and otherwise use an empty list. The info command shows the same plan, so both agree on which tracks exist. Third, an `XgTranscription` object holds the conductor writer, the planned tracks and their writers, the song start offset and the legacy timing flag. I pass it to `runTranscriptionPasses`, or pass null when the option is off, so the XG channels get transcribed in the same reading of the input as the organ parts.

The XG writers sit in the same `trackWriters` vector after the organ writers, and I keep pointers to them. That only holds up if the vector never reallocates, so the reserve has to cover `rows.size() + xgTracks.size()` before the first `emplace_back`. The organ parts already keep raw pointers into the vector, so this is the same rule they rely on.

Reporting stays part by part. I build one list of status texts: the organ rows first, then the XG tracks. Index i below `rows.size()` means an organ part. Above that, I subtract `rows.size()` to ask `xg` for that track's failure and note count. The markers belong to the conductor track, which comes before every part, so a conductor failure is rethrown before any part is reported. The old guard `!rows.empty()` also has to let the XG path through. A file with no organ parts may still have XG tracks or registrations to write, so the guard becomes `!rows.empty() || settings.xgParts`. When the status list is empty I skip the first status call.

I also move the time-signature bounds into shared predicates, `isTimeNumeratorInRange` and `isTimeDenominatorInRange`. The command-line parser then accepts exactly the values `checkRanges` accepts. The messages stay "1 to 255" and "1 to 128". The parser now returns -1 for text that isn't three digits or fewer, and leaves the range check to the predicates. Elsewhere, the fuzz target gets a settings bit for the XG option and should check the output's shape. System-exclusive events should appear only in an "XG Setup" track and markers only in the conductor track, and both only when the option is on.

Tests should cover several cases. With the option off, the output should match today's. With it on, the track count should be the organ parts plus the planned XG tracks, and the XG tracks should come after the organ tracks. The notes transcribed should add up both kinds, and `partDone` should be called once per track in status order. A file with only XG activity should still produce a conductor track with its markers. A failure in an XG track should surface only after the organ parts before it have been reported.